Importing buildings and windows, or creating numbered windows, can quietly produce an ownership record that names both a new window and an existing window of the drawing with the same identifier. Today the check only looks at records already in the drawing. Records the same step is about to write are ignored. Such clashes should be caught before anything is made, so no window ends up owned twice.

Joining currently takes only the labels of the windows about to be made. For each label whose identifier some window of the drawing already bears, it asks g_ownershipIndex for the carriers holding that identifier or the label's ColumnKey, and reports a Clash if any record on them holds it. That check is blind to the ownership records the same step writes. An import whose building records own windows can write a record holding an identifier a drawing window bears, and nothing catches it.

I'll add an optional second parameter to Joining, defaulting to empty so existing callers are unchanged. It takes the written records as identifier lists, in the same form AttachWindowIds takes them. I'll build them with a shared OwnershipRecord helper so Holds judges them exactly as it judges drawing records, and index them by each identifier they hold. Windows made together may still share an identifier no drawing window bears. Tests should pin down that a written record alone triggers the clash, and that same-numbered new windows do not.